When a rated game's save gets no answer, we cannot tell whether the service stored it. Retrying a won game can then apply the score and rating change twice, and a failed registration may undo a game count that was in fact stored. A portal or proxy page answering in the service's place also reads as a blank record of zeros. We need unanswered saves decided correctly, and saves given enough time to get their answer.

Today registerRatedGame and saveWonRatedGame treat a SaveGame without an answer like a refusal. They put back the game count, rating and kept best score, and a later try starts over from a fresh ReadGame. If the save actually landed, the retry applies RatingOnEnd and the score on top of it. I want to settle an unanswered save by reading the record again: if the service holds exactly what was sent, the save is done. If no answer and no read afterwards comes either, RatedGameStep keeps the sent record in an optional. The next saveWonRatedGame takes it as sentBefore and checks for it before sending anything, so the score is never applied twice. I'm defaulting sentBefore to nullopt so existing callers still compile.

This only works if a read can be trusted. At present readGameAnswer accepts any answer without a record as long as it isn't a refusal, so a 200 portal page yields a record of zeros. That record could match nothing or be sent back as the member's own. Both game readers must fail without a record. Saves should also get their own longer time-outs in call, which makes unanswered saves rarer. Tests should pin down that empty, "no*", HTML, "ok" and "$" answers fail both reads. The retry logic needs tests for the cases where the record is found, not found, and not readable.